Choosing a marker in the legion marker picker places the new legion directly on whatever land the main window has selected at that moment. That bypasses the game's document, so the placement cannot be undone or redone. It also ties the picker to the main window and the legion contents window. The picker should instead place the legion on the land it was opened for, as an ordinary document edit. Windows showing that land should then update from the document's report, and the picker's in-use markers should stay correct after an undo or redo.

Today TLMSelectForm holds a TVorunWindows reference. MarkerMouseDown asks the main form for SelectedLand(), calls legion->PlaceOnBoard on it directly, clears the selection, and hides. It also checks NewStackMode, a flag the legion contents window sets, and if set calls LgnDispForm->ShowLgns() itself. Because the flag has to be reset whenever the picker hides, there is a FormHide/hideEvent pair. This arrangement is why the picker can't share the undo history: the placement mutates the legion directly. It is also why the target land is whatever happens to be selected, not the land the caller meant.

I'll pass the land in through ShowPicker(int land), keep it as targetLand with 0 meaning nowhere, and on a click call document.Perform(TEdit::PlaceLegion(legion->Ref(), targetLand)). The constructor takes TGameDocument, and the windows reference goes away. With NewStackMode gone, FormHide and hideEvent have nothing left to do. The legion contents window no longer needs to be told to redraw, because its own subscription to the document redraws it.

The picker also connects to TGameDocument::Changed and reruns FormShow when it is visible, so the used-marker grid follows undo and redo. The edge cases are a null legion (an empty row), where nothing should be placed, and a land of 0, where the click only hides the picker. Callers of ShowPicker, and whatever constructs the picker, still need updating. A test should open the picker for a land, pick a marker, check that the legion sits on that land, then undo and check that it is gone and the marker shows free again.